Downloading a deck's JSON from a server has no overall time limit. A reply that trickles in slowly never counts as stalled, so it can hold the download indefinitely. Replies are also parsed without bounds on size or nesting. When a reply is not the expected JSON, the error message embeds the entire raw text. The download should give up after a fixed overall time, parse server JSON within sensible limits, and keep error text short and readable.

Today fiDefaultJSONDownloadOptions sets a 30-second connect timeout, a 30-second stall timeout and a 32 MiB byte cap, but no overall deadline. A server that sends a byte just often enough to avoid the stall check keeps the read alive without end. I will set totalTimeout to 120 seconds in the defaults. The image options build on these defaults, so they inherit the deadline and can raise it for large files. A reader test should pin this down: a trickling endpoint should fail with a timed-out error in NSURLErrorDomain, and a normal reply should still arrive within the deadline.

In _fiDownloadJSONObjectOfType, objectFromJSONString is currently called with no limits. The failure message also formats the whole *text* into the error, and that text can be up to the byte cap. I will pass receivedJSONLimits() so server JSON is held to the shared value-count, depth and size bounds, rather than choosing ad hoc numbers at this call site. I will also replace the raw text in the message with escapedExcerpt. That keeps the error short and prevents control characters from reaching logs or the UI. The text-reading function's signature only needs reflowing onto one line; its behaviour stays the same.